The main window's actions list only colours each row by its run state. After a run you can't see what each action actually measured, such as a ping time or a download speed, without reading the results log. Each row should show its latest result beside it. A row should clear when it starts again and fill in when it finishes, including when it ends in an error.

CWindowRun bridges the run thread and the dialog. RowStarted uses Call to set the running colour synchronously. RowFinished captures the row and status and uses Post to colour the row cancelled or otherwise. Nothing carries the measured value to the dialog, so the list stays a single column of names and colours. The dialog side is getting a second "Last result" column and a SetRowResult setter. My part is to feed that setter from the run.

On start, I clear the result inside the same Call lambda that sets the running colour, so a stale value never sits next to a running row. On finish, I format the text with LastResultText(m) on the run thread, before posting. The CRunMeasurement is probably not safe to reference once the posted lambda runs later, so I capture the resulting std::string by value, just as status is already captured. The early return in RowFinished still skips rows that didn't start, so those keep an empty cell.

A test should run pings and check that measured rows read like "N ms" while the skipped rows stay empty.